When several browsers are cleaned together, the result shows only one combined total. Users cannot see how much each browser contributed or what stayed in which one. The result should keep a per-browser tally that survives combining results and is listed beneath the total.

At present, CleaningResult::operator+= adds up the items, bytes, kept and not-removed counts. It adds named failures up to kNamedFailures and appends the notes. Nothing records which source each number came from, so once per-browser results are merged, the breakdown is lost. The header already gives CleaningResult a shares vector of named tallies. The merge now has to carry those shares along too: the other result's shares come after ours, in cleaning order. If a name appears in both, the two are summed rather than listed twice. I use std::find_if over the vector instead of a map because the order matters for display and there are only a few shares. That is also why I add <algorithm>.

Edge cases: a result with no shares must leave ours untouched. Two results for the same browser, for example one per profile, must collapse into one line. ResultLine already prints each share indented. Tests should pin both the order after merging and the summing of each field for a name that appears twice.